The wheel-to-arrow-keys behaviour lacks an end-to-end test against a real list widget. Existing coverage checks the mapping itself, but nothing confirms that turning the mouse wheel over a focused list actually moves its current row one step, the way Down and Up arrows do. A regression test should pin this down so users who rely on wheel navigation in lists keep it.

The existing `wheelMapping` test probably exercises the translation in isolation. That leaves a gap between the mapping and what a real widget receives. The filter has to sit on the application, catch a wheel event sent to a list's viewport, and deliver something that makes `QListWidget` change its current row. I want a test that goes through that whole path, so I'll add one with a `QListWidget` holding three items and the current row set to 0. The list has to be shown, activated and given focus, and I wait with `QTest::qWaitForWindowActive`, since synthetic key events usually go to the focused widget.

I build `QWheelEvent`s by hand with a vertical angle delta of ±120 at the viewport centre and send them straight to the viewport. This is deterministic and avoids `QTest` wheel helpers. A negative delta, meaning the wheel turned toward the user, should act like Down, so the row goes from 0 to 1 to 2. A positive delta should step back to 1, which checks both directions. I install the filter on `qApp` only for this test and remove it at the end so other tests are not affected. The new code needs `QApplication`, `QListWidget` and `QWheelEvent` includes. A headless platform might not activate windows, which is worth keeping in mind.